Today every document is rendered twice: one pass only counts the pages and the chapters' start pages, and a second pass draws everything. Footers need the page total, and the index needs chapter pages it has not reached yet. I want a single pass that both lays out and writes the document. Numbers known only at the end should still come out right on pages already finished.

The PDF writer only moves forward. `begin_page` makes a page and counts it in `pagine_`, and `end_page` drops `pagina_`. Once a page is closed, nothing can draw on it again. That forces the counting pass: footers print `Totale_Pagine` as the previous pass left it, and the index reads the chapter pages that pass recorded. To drop that pass, the rendering side will note where each footer and index number goes, then draw them in `Fine_Passaggio` before `close`. The writer has to let me reopen an earlier page by its number. I considered keeping pages open until the end, but the open page in hand is `pagina_`, a single slot, so a lookup is simpler.

I'll keep a list in `PdfLib`, `perNumero_`, that records each handle when `begin_page` runs, the measuring-only mode included. `open_file` clears it. `resume_page(numero)` counts from 1. It fails when a page is still open or the number is outside 1..size, and it resets the text position, as `begin_page` does. Tests should check that text drawn after reopening lands on the right page, and that a bad number or a still-open page fails.